The X11 probe can close a window and time a program's first frame, but it cannot tell us what is on the clipboard. To check that copying from a message box (or any window) really puts the expected text on the CLIPBOARD selection, we need a command-line way to read it back as a paste would get it, printed as UTF-8 on stdout. It should fail clearly when nothing answers within a configurable time, defaulting to a few seconds. It should be usable from scripts as `marovellastrine-x11-probe clipboard [--timeout-ms N]`.

Right now main dispatches only to RunClose and RunFirstFrame, and anything else prints kUsage and fails. I want a third subcommand, "clipboard", that follows the same shape as first-frame. It takes the connection, the root window, and the remaining arguments. It accepts either no arguments or exactly "--timeout-ms N", parsed with the existing ParseInteger. Anything else prints the usage and returns 2, matching how bad arguments are handled elsewhere. The default wait is 3000 ms.

The X11 work belongs with the other requests, in a helper called ReadClipboardText. It interns CLIPBOARD, UTF8_STRING and a private property name, then creates an unmapped input-only window so the owner has somewhere to write. It issues ConvertSelection and polls for the SelectionNotify aimed at that window until the deadline. After that it reads the property when the answer names it, and keeps the text only if the type is UTF8_STRING and the format is 8. In every case it destroys the window afterwards.

Returning std::optional keeps the command simple. When there is no text, the command writes one line to stderr naming the timeout and returns 1. This case covers no owner, a refused conversion, or a timeout. Otherwise it writes the bytes to stdout with fwrite, so embedded text is passed through unchanged and no newline is added. Scripts can then compare the output exactly.

I am deliberately not handling INCR transfers. A message box's text is small, and if an INCR transfer does arrive the type check simply yields no text. A test should cover several cases. A known string set by some clipboard owner should come out exactly. With no owner, the command should exit 1 at once, since the server itself answers with no property. A malformed --timeout-ms should exit 2. The usage text and the header comment both need the new line.